The transition matrix is refused for some deep inbound arcs that it should handle. When a deep passage arc ends still flying inwards, the passage form gives up. If Goodyear's functions also cancel beyond double-double precision for that arc, nothing else can serve, so the whole matrix is refused. The passage form is still accurate there, because short of periapsis the half-anomaly sum barely cancels. These arcs should get a matrix whether they end flying out or still in. Arcs the passage form cannot resolve, such as those that leave the doubles, should still be refused.

Today `scaled_transition_matrix` classifies an inbound arc with an `InboundPassage`. When the kind is `Passage::deep` it tries `passage_matrix`, which flips the velocities for backward flight and calls `passage_final_state`. That function builds the end state, computes the radial dot product `outwards` from the end position and velocity, and returns nullopt unless `outwards.hi > 0.0`. So a deep arc that has not yet swung through periapsis always falls out of the passage form. The caller then drops to `if (passage.unresolved) return refused;`. For an unresolved arc that means outright refusal, because the comment on the enum says the passage form must serve there.

The outwards check protects the ordinary case, where Goodyear's functions are still good to the double-doubles and are the better choice for an arc that ends inbound. When the arc is unresolved that alternative does not exist. For an arc short of its periapsis, the half-anomaly sum U cancels far less, so the passage form's end state is trustworthy. Refusing it throws away the only answer that works.

I could drop the outwards test entirely, but that would change which form resolved arcs use and might swap a good Goodyear result for the passage form where it was not intended. I could also add a second retry path in the caller, but that would duplicate work. The narrow fix is to thread a flag, `inwards`, through `passage_matrix` into `passage_final_state`. When it is set, an inward end state is accepted. The caller passes `passage.unresolved` as that flag. Resolved deep arcs keep exactly today's behaviour, and only arcs that would otherwise be refused get the relaxed check. The nullopt returns for leaving the doubles stay as they are, so the refusal still happens when the passage form itself fails. The comments on `passage_final_state` and on the `Passage` enum need rewording to say the passage form serves unresolved arcs whether they end flying out or in.

A few edge cases need thought. Backward arcs go through the same flip in `passage_matrix`, so "inwards" applies to the reversed flight, which is consistent. An end state with `outwards.hi` exactly zero or NaN currently fails `> 0.0`. With the flag set it is now accepted, and I should make sure a NaN cannot get through that way. Probably the doubles-overflow checks earlier in the function catch that, but it needs a look. The `straight_passage_matrix` branch runs earlier and is untouched. Any other callers of `passage_matrix` or `passage_final_state` must be updated for the new parameter. Probably there are none beyond this one, but I will grep.

Tests should pin down three cases. First, a deep, unresolved inbound arc that ends before periapsis now yields a matrix, and that matrix agrees with a high-precision reference. Second, the same geometry with a resolved arc still rejects the passage form and takes the ordinary path. Third, an unresolved arc whose passage form leaves the doubles is still refused.